The grid falls short of the stock grid behaviour in several mouse interactions. Dragging a heading moves only the one column under the mouse, even when several columns (or rows) are selected. A right press leaves the current cell where it was, so a context menu acts on the wrong cell. Nothing lets an application veto the grid's context menus through an OnContextPopup event. Ctrl and Shift presses on the row bar do not toggle or extend the selection. The column-border grab zone is symmetric. All of this should behave as users expect from the stock grid.

Today the only reordering entry point in the class is MoveDataRowTo, which places one data row and fires OnRowMoved. Column dragging has no block notion, so a multi-column selection falls apart on a drop. I want public MoveCol and MoveRow that take display positions. When the dragged item is selected, they gather every selected item into one block. The selected items before a backward drop place end right before it, and those after a forward one end right after it. OnColMoved or OnRowMoved then fires once with the block's first position and its size. A drop inside the block changes nothing and returns false with no event. Beneath them, MoveColOrder and MoveRowOrder shift a single item without notifying, so the block logic can reuse them and the event stays single.

The mouse side needs private helpers. RightPress moves the current cell to the pressed cell, as a left click would. On the current cell or on a cell shown selected it does nothing, so the menu acts on the selection. A press on a fixed heading or the row bar keeps the current column or row. RowBarPressWithKeys and HeadingPressWithKeys handle Ctrl, Shift and Ctrl+Shift. ClearOtherSelections drops the column selection and cell range when rows get selected. The public OnContextPopup runs before any menu; a handler that sets handled suppresses the menu entirely. ColumnEdgeAt currently uses a symmetric zone of three pixels either side and only looks in the heading. It should catch from two pixels left of the line to one right, and also work in the body when resizeColsInGrid_ is set. ApplyFixedCounts probably clamps the requested fixed counts when the counts shrink. Its callers still need a look.

Tests should pin down the column order and the event text for each drop case. They should check that the selection travels with its columns, and that repeated context popups add the grid's menu items only once. A release whose handler shrinks the rows should swallow only the real index error, not a lookalike message.